The GL tests each read back the window and check the leftover GL state in their own ad hoc way. Each one checks a different subset: texturing, the program, depth and blend, arrays, the colour. A pass that leaks some other state goes unnoticed. Every drawing test should read the window the same way and check the full state a drawing pass is supposed to leave.

This shared test header has helpers for pixels and textures, plus UseClipCoordinates for identity matrices. The tests themselves duplicate two things. The board test fetches GL_VIEWPORT and calls glReadPixels into a sized vector. The sprite batch test hardcodes 640 by 480. On state, the board test checks unit 0's texture, the program handle, and depth and blend. The sprite test checks texture, colour array and the current colour. Neither checks the other's items, and neither checks client texture units, buffers or the matrix depth. I'll replace these with one ReadWindow that returns the whole 640 x 480 window as RGBA rows from the bottom. I'll also add one ExpectDrawStateRestored that asserts the complete contract. That contract is unit 0 active on both server and client sides, no unit textured or with coordinate arrays enabled, no arrays, buffers or program bound, depth test and blending on, a model-view stack depth of one, and opaque white.

I drop UseClipCoordinates from the header. Its remaining callers, and its definition, still need a look. The helper must loop over every texture unit, not just unit 0, and restore the active unit after the checks. Otherwise querying would itself change the state under test. Putting the checks in one place means a new leak in any drawing pass fails the tests that draw with it.